The main window's lists only do the basics: the project list and the hotlist load and can be clicked, but selecting a row, pressing keys, clicking column headers to sort, the options button and the system menu's About and Help entries do nothing. The file panel beside the project list is not filled either. Its files are not coloured by kind, it cannot be sorted, and it cannot open a file in the viewer. Users need these interactions so they can browse a project's files, reorder lists the familiar way and reach options and help from the main window.

At present TForm1 declares a handful of click handlers, lviewClick and lviewHotlistClick, and a static SortProjectList that sorts a ReportList by a SortState. It keeps three SortState members, for the main list, the hotlist and the file panel. SortState only holds a column and a direction, though. Nothing updates it when a header is clicked, so every view that sorts would have to repeat the same toggle logic. I'll put that rule on SortState itself as a small click method. Clicking the already sorted column flips ascending, and clicking any other column makes it the sorted one while keeping the current direction. That is a behaviour choice and easy to get wrong, so a test should pin both branches, including that switching columns does not reset ascending.

The remaining work splits along two lines, so I'll declare two groups and implement them in separate sources, TForm1Interaction.cpp and TForm1FilePanel.cpp, each wired up by its own connect function. The first group holds selection and mouse-down on the main list, key-up and enter for both lists, column clicks, FormKeyDown (which returns whether it consumed the key), SButOptionsClick and WMSysCommand. WMSysCommand keys on the system menu codes 256 for About and 512 for Help. Hotlist additions need to know which main-list row was last selected rather than whatever the tree currently reports, so I'll expose that as currentProjectRow. Key-up on either list refreshes in the same way, so a private refreshOnKeyRelease taking the list and key keeps that in one place.

The file panel depends on the catalogue's FilePanel header. It needs its menu item type and a KindColors table, which I'll hold on the form and initialise from defaultKindColors so that drawing works before options are loaded. lviewFilesCustomDrawItem returns a QColor for a file name. SortFileList applies lviewFilesSort. ShowInViewer passes a file plus the panel rows as the project-files menu. It stays a no-op until the viewer window offers those hooks, and I'll say so in the comment instead of faking it. This brings in QColor and vector.

The key handlers take Qt::KeyboardModifiers so shift state reaches them. Tests should cover SortState.click, the colour lookup for known and unknown kinds, and a file list sorted in both directions. Whether the options dialog and the help file path behave when HelpFile is empty still needs a look in the implementation.